On the costs sheet, the caption of the final-price button is only updated when the product is sold by Kg or by Litro. If the sheet is then moved to a product sold another way, such as by pieces, the button keeps the previous product's caption and names the wrong unit. For any other unit, the caption should fall back to a neutral one.

In TCostiForm::leggiProdotto, after the product's name goes into StaticDescrizioneProdotto, ButtonPrezzoFinale gets "Prezzo al Kg" when unita is "Kg" and "Prezzo al Litro" when it is "Litro". Any other unit leaves the text alone. Because the form is reused from product to product, a product sold in "Pezzi" shown after a litre product keeps "Prezzo al Litro". The cause is that nothing handles the third case. The caption is really a pure function of the unit of sale, so I'll set it unconditionally with a single expression. For any other unit I'll use the generic "Prezzo al Kg/al litro". That is probably the button's default caption, but it's worth checking against the form's initial setup. The fallback is what fixes the stale text, and a short comment will say why.

The existing Costi test already expects "Prezzo al Litro" for FM005. I'll extend it to change PRODOT.UNITAVENDITA for that product to 'Kg', then 'Pezzi', then back to 'Litro', calling leggiProdotto after each change. It should assert "Prezzo al Kg" and then the generic caption. Restoring 'Litro' keeps the rest of that test unaffected.